Exporting ticked phrases to a spreadsheet fails in two ways. When there are more ticked rows than one worksheet can hold, the user gets an error box about a row index being out of range. Every row past the end of the sheet is then lost, and nothing says so. Separately, a phrase that contains U+FFFE or U+FFFF, or half of a surrogate pair, produces a workbook that will not open, again without any warning.

The export should keep every row, continuing on further sheets that each repeat the header row. It should also store every character so the workbook opens and the cell reads back as the original text.

Today the workbook holds a single worksheet, m_sheet. setCellText and setCellNumber accept a row only when it lies between 1 and LXW_ROW_MAX, and otherwise report an index-out-of-range error. The export therefore runs into that bound and rows beyond it are lost. storedText escapes as "_xHHHH_" only the units below 0x20, apart from tab and line feed. Everything else goes into the XML unchanged, including U+FFFE, U+FFFF and lone surrogates. XML does not allow these, so a reader rejects the whole file. A carriage return is already escaped today, as it is below 0x20, and it must stay so, since an XML reader normalises it to a line feed and the cell would not read back exactly.

For the characters, I want to replace the narrow "below 0x20" test with a positive rule, storedAsIs: a unit is kept as it is if it is tab, line feed, in the range 0x20 up to the surrogates, or from 0xE000 through 0xFFFD. Everything else is escaped. Carriage return falls outside this rule on purpose. The ordering inside the loop matters. The check for a whole surrogate pair currently comes after the escape checks, and it has to move first so that a valid pair is copied as two units before storedAsIs is asked about its high half. A lone high or low surrogate then gets escaped like a control character. The existing rule for "_" starting an escape, and the rule never to cut a cell mid-character, stay as they are.

For the row overflow, the spreadsheet interface probably needs to expose how many rows a sheet holds and a way to start another sheet. That way the export code, not the workbook writer, decides where to break and repeats the header. I will give XlsxSpreadsheet a vector m_sheets, with m_sheet always the last one. addWorkbook records its first sheet there. addSheet calls workbook_add_worksheet and fails with a clear out-of-memory message if that returns nothing. The row bounds in setCellText and setCellNumber become m_rowsPerSheet rather than LXW_ROW_MAX. A static_assert ties Spreadsheet::kSheetRows to LXW_ROW_MAX so the two limits cannot drift apart.

Testing a real million-row sheet is impractical, so I will add setRowsPerSheet for tests and clamp it between 2 and kSheetRows. The lower bound of 2 leaves room for the header plus at least one data row, and a value above the format's limit is ignored. I considered letting the writer split sheets silently inside setCellText. That would hide the header repetition from the export logic and make the recording fake in the export tests diverge from the real behaviour, so I will not do it.

Other places that hold sheet state need updating. discard and makeVisible must clear m_sheets along with m_sheet. makeVisible currently applies autofit widths only to m_sheet, but every sheet continues the same table, so the widths need to loop over all sheets.

Tests should cover several cases. Five rows with three rows per sheet should read back through an independent reader (openpyxl) as Sheet1 through Sheet3, each starting with the header. An unticked row should keep its place as an empty row. The default rowsPerSheet should be 1048576. In the export tests with a four-row fake, I want to check: exactly-full data that adds no extra sheet, unticked rows keeping their positions across sheets, and only the last row ticked, which leaves header-only sheets before it. For characters, phrases with U+FFFE, U+FFFF, and those two next to the allowed U+FFFD and U+E000, must give a workbook that opens and reads back whole.